When settings load, a saved Tool1Path or Tool2Path that points at a folder is kept as though it were a tool. That leaves an unusable path in place of the default. The path should survive loading only if it names an actual file; otherwise the default tool path should apply.

Today LoadSettings applies the settings text and then clears Tool1Path or Tool2Path only when the path is non-empty and Fs::Exists says nothing is there. Exists is true for directories as well, so a path like the tools folder itself passes the check. It is never cleared, and the later fallback to DefaultTool1Path or DefaultTool2Path never runs. I'll check with Fs::IsFile instead, so both a missing path and a folder get cleared, and the existing default fallback covers them. I'm keeping the change in this one check rather than validating in ApplySettingsText, because parsing shouldn't depend on the filesystem.

A test should write Tool2Path and check what loads. An existing file should be kept verbatim. A backslash, differently cased spelling should be kept unchanged where the file system resolves it, as Windows would. A folder, a missing file, and an empty value should all fall back to the default resampler path. I'll probably want a note beside the check, since "folder is no tool" isn't obvious from the code.